The thread notes in this effect's header are hard to scan. Each declaration's comment ends with a trailing "Audio thread.", "Main thread." or "Audio thread or main thread." phrase, sometimes wrapped onto a line of its own. A reader has to read every comment to the end to learn where a call may be made. The sibling effect headers are moving to one uniform style, and this header should follow it. The thread a call belongs to should be visible at the start of each comment, and the descriptions should stay exactly as they are.

Today every comment in the ZMAmperSTEPCAIRN header closes with a sentence naming the thread. Examples are "Main thread." on the constructor and getAttributeOptions, "Audio thread." on setParameter, clock, prepare, blockprocessWet and the getSmoother/getHoldCount accessors, and "Audio thread or main thread." on setAttribute. Because the tag sits last, it often spills onto its own wrapped line, as with clock's "Audio\n thread." The getAttributeOptions comment consists of nothing but "Main thread.". The other effect headers are being converted to a leading bracketed tag such as [main], [audio], [any] or [main, handshake], so this header is now the odd one out.

I'll move each thread note to the front as a bracketed tag and drop the trailing sentence: [main] for the constructor, getAttributeOptions and getParameterValueString; [audio] for setParameter, clock, prepare, blockprocessWet and the read accessors; [audio, main] for setAttribute. The rest of each sentence stays word for word, including the numbers: Volume 2 v, Crush 0.4 v^3, the "%3.2f%%" of 200 v or 100 v, and attribute ranges 0 to 3, 0 to 2 and 0 to 6. I'll rewrap to the same width so no comment grows. The lone "Main thread." on getAttributeOptions becomes just "[main]".

getAttribute, needsClock and ~ZMAmperSTEPCAIRN carry no comment and so no thread note now, so I leave them untagged. I won't invent a thread for them; the sibling headers tag getAttribute and needsClock as [any], but I haven't confirmed that holds here, so adding a tag would need a look at the implementation. The keepSmoothing comment also stays as it is. For setAttribute I keep the order audio then main, matching the old wording. I'm not adding a "handshake" qualifier anywhere, since the old text never mentioned one for this class.

Nothing compiles differently: only comments move, and every signature and inline body (getSmoother with its index < 4 guard, getHoldCount) is untouched. There is no behaviour for a test to pin down. The only check is a review that each new tag matches the thread named in the old trailing sentence. The remaining effect headers in the bank probably need the same pass so the convention is complete.